The per-format entry points such as vx_to_csv, which take the output name, callback, slice and three limits as separate arguments, are going away in favour of one entry taking the input and a settings object. The engine tests still need a short way to run one conversion through any format. Every setting they don't name should stay at its default.

Today the engine code has entry_settings, which packs the output name, progress callback, callback interval, slice and three separate limit numbers into a conversion_settings. Wrappers like vx_to_csv then forward that object to convert_to_csv. Both are being dropped, and vx_to_something_s::execute now receives the input and the settings itself. Tests that relied on those wrappers would have to build a conversion_settings field by field in every case. I want one shared test-support helper instead. It takes a conversion_entry, which is probably a reference to a format's function such as convert_to_csv, plus the input file and the usual knobs. It fills a default conversion_settings and calls the entry. I take the limits as a whole vx::convert::options_t rather than three integers, matching the settings field, so callers write a brace list. Fields the helper doesn't set, such as columns, keep their defaults.

The helper does no normalisation of its own. An empty output name meaning stdout, zero limits meaning unlimited, and a slice step of 0 becoming 1 all stay in convert_all, so tests still exercise the engine's handling of those. I move the name and callback into the settings rather than copying them. The header gains the conversion_settings include for the types. Existing call sites of vx_to_csv and its siblings in the tests need a look so they switch to this helper. The tests should pin down that each format, run this way, still yields the same output file names and contents as before.